The status colour that marks a run or long command as working (dark red) or ended/cancelled (dark blue) is set with raw RGB triples scattered across many call sites. Each spot can drift from the convention. The meaning should live in one place and read by intent at each caller.

Right now RunBuilder calls SetStatusColour(192, 0, 0) on the UiPort when it starts. MorvelWSCleanup calls SetStatusColour(0, 0, 192) when it finishes, along with the status text, busy pointer and Button_Exit. The same two triples appear in the long-task helpers, the lookup query, cleanup, the run loop, cancel handlers and merge code. Nothing ties them together, so a typo or a change of shade would have to be found by hand. I'll give UiPort two plain non-virtual helpers that delegate to SetStatusColour. That way subclasses that override SetStatusColour still receive the same values.

In this file both sites switch to the intent-named calls. They stay inside the existing state.Ui null checks, and their order relative to the busy pointer and enable calls is unchanged. Behaviour should be identical. A test with a recording UiPort should check that starting RunBuilder records (192, 0, 0) and that cleanup records (0, 0, 192).